The tree-commands header and the code around it still carry opaque names such as TreePup, mnUsesOposite (misspelled), mnEditPAS, mnDelSmallClick, TreePupPopup, AnyTreeKeyDown and AnyTreeDblClick. Its comments also name "TreePup". The views it reaches are called Tree1, Tree2 and SubViews, which say nothing about what they are. Anyone reading or testing the pruning commands has to learn these codes first.

I want the popup menu, its actions, its handlers and the views struct named for what they do. The menu's captions, shortcuts and behaviour must not change. The tests need to follow the new names.

Today TreeCommands exposes a QMenu pointer called TreePup and six QAction pointers named mnUsesOposite, mnOnlyForms, mnExpandForms, mnEditPAS, mnDelSmall and mnDelByLoc. The public preparer is TreePupPopup, and the click handlers are mnDelSmallClick and mnDelByLocClick. Privately there are AnyTreeKeyDown and AnyTreeDblClick. The Views struct holds Tree1, Tree2 and a SubViewList*. Several doc comments do little more than repeat these codes ("TreePupPopup: …", "AnyTreeKeyDown; true when…"), so they explain nothing.

The names are the problem. "UsesOposite" is misspelled and only hints at the action's real job, which is opening a unit window in the opposite direction. "Tree1/Tree2" hide which page is uses and which is used-by. The rest of the GUI is moving to descriptive names too: SubViewList is becoming UnitWindowList, CheckSelect is becoming CheckListDialog, and MainWindow is getting UnitWindows(). So this header should follow.

I'll rename the menu to treeMenu and the actions to openUnitWindowAction, onlyFormsAction, expandFormsAction, editSourceAction, deleteSmallAction and deleteByLocationAction. The handlers become deleteSmallUnits, deleteUnitsByLocation, prepareMenu, handleTreeKey and openUnitWindow. Views gets UsesPage, UsedByPage and UnitWindows, and the forward declaration switches to UnitWindowList.

I'm keeping the existing PascalCase members (AttachTree, PopupAt, RemoveUnit, OpenSourceFile, EditSource, AddItem) as they are. Renaming everything at once would widen the change without making those names clearer, since they already describe themselves. The comments lose the code-name prefixes and keep their substance. The handleTreeKey comment now says it handles numpad *, F4 and Del.

Edge cases:
- The objectName strings set in the constructor are visible to anything that finds the menu or actions by name. They need to change with the members, and any lookup by the old strings elsewhere still needs a look.
- The "&Edit *.PAS" caption stays as it is. Captions and key sequences are user-facing and must not move.

Other code that has to follow:
- The implementation file: the member assignments, the lambdas calling openUnitWindow, deleteSmallUnits and deleteUnitsByLocation, setDefaultAction, and the include of UnitWindowList.h replacing SubViewList.h.
- MainWindow, where it builds the Views aggregate. It probably assigns the fields by name.
- The tests, which reach Commands().TreePup, mnUsesOposite, TreePupPopup, Tree2(), SubViews() and List1. They need treeMenu, openUnitWindowAction, prepareMenu, UsedByPage(), UnitWindows() and neighbourList.

For tests, the point is that behaviour is unchanged under the new names:
- the default action is openUnitWindowAction;
- its caption flips between "Used by..." and "Uses..." with the tree's direction;
- triggering it from the used-by page opens exactly one unit window whose tree has direction tdUses;
- prepareMenu on the neighbour list disables the tree-only actions.

The old test that checked the full caption and shortcut table is being replaced. If the captions and keys still need pinning, a separate test should cover them.